Each benchmark program carries its own copy of the helpers for resident memory, the median of runs and timing. The copies have drifted: this program reads memory one way, the others another. Memory and timing figures should be measured the same way in every benchmark so they can be compared.

This program defines its own residentKiB, which scans /proc/self/status for the VmRSS line. It also defines its own median, which sorts a copy of the vector and returns the element at size/2. The other benchmarks each hold near-identical timing helpers, two of them also a median, but their residentKiB reads the second field of /proc/self/statm and multiplies it by 4, which assumes 4 KiB pages. So the memory figures come from two different sources and may not line up. I will move all of these helpers into one shared measure header and pull them in with using-declarations. I prefer that to fixing each copy in place, because separate copies are what let them drift apart.

Whichever memory reading the shared residentKiB keeps, this program's figures may shift slightly, and that is acceptable. median returns the upper middle element when the count is even and has no guard against an empty vector. With kRuns at 5 that is fine, so I keep its behaviour unchanged. processorMs stays local because it uses rusage, and I need to check whether <fstream> and <algorithm> are still needed here. A test should pin median on odd and even inputs and check that residentKiB returns a positive figure close to VmRSS.